Journals and other companion files beside the hosts file are treated as the run's own whatever they are. A journal takes the file's permissions, so whoever may write the file may also change a journal that is later played back as the file's text. A journal, lock or other companion left by someone else is taken as genuine. A save should instead ignore companions that no run could have left, and keep its journal to the owner alone.

Today `adopt_owner_and_mode` copies both the owner and the permission bits of the target onto the journal. A group-writable hosts file therefore yields a group-writable journal. `open_companion` accepts any regular file under the companion name. Its only refusal is for non-regular files, and that refusal reports access denied. I'll narrow the helper to `adopt_owner` and let the journal keep its 0600 creation mode. Where the chown fails, the journal simply stays this user's, so `Journal` should no longer make `kept_` depend on it. The call enum entry is renamed to `kAdoptOwner` to match, and the Windows stub follows the new name.

For opening, a companion counts as a run's only if it is a regular single-link file, closed to group and others, and owned by the file's owner, root or the current user. Anything else, including a symlink that gives ELOOP or a name too long to build, reports file-not-found. That way callers treat it as absent rather than fail. Recovery must then tolerate an incomplete journal it cannot remove. I'm also adding the change time to `FileStamp`, since unlike mtime it cannot be set back by anyone. Tests should check that a left journal is owner read/write only. They should also check that planted companions, such as another user's, are ignored.